The launcher's file helpers cannot support a careful update of its own folder. Two launchers started at once can both download and replace the same files, with nothing to make one wait for the other. A download cannot be put into place in a single step. A file's size cannot be read, so it cannot be checked against an expected value. The folder check gives only yes or no, so a missing path, a broken link and a folder someone else owns all look alike. We want concurrent starts to take turns, downloads to appear complete or not at all, and each refusal to say exactly why.

Today the file helpers offer RemoveFileOrLink, IsRegularFile and IsPrivateFolder, and a few others. IsPrivateFolder folds everything into one bool: the path stats, it is a directory, it belongs to the effective user, and neither group nor others may write it. A caller that needs to tell "nothing there" from "a link pointing nowhere", "a file where a folder should be", "could not look", or "owned by someone else" gets nothing to act on. So I am adding OwnershipOf, which returns a kind, the owner uid and a group-or-others-write flag. It follows links with stat. On ENOENT or ENOTDIR it tries lstat to recognise a broken link. Any other errno becomes kError rather than being treated as missing.

The start sequence is moving to downloads under a private temporary name beside the target, followed by a rename into place. That needs MoveFile as a thin wrapper over rename. It replaces a link at the destination, not the link's target, and returns false with errno set. RegularFileSize returns an optional so that a folder, a device or a failed stat all mean "no size" and cannot be mistaken for zero. That matters now that trusted comments can carry a package size. I am adding the cstdint and optional includes for these.

For concurrent starts I want an advisory flock on a lock file rather than an "exists" marker. A marker left by a killed run would block every later start, while flock is released when the process ends. The open uses O_NOFOLLOW so it does not go through a link, O_CLOEXEC so children do not inherit the lock, and O_NONBLOCK so that opening a FIFO planted there does not hang. After opening, an fstat rejects anything that is not a regular file with EINVAL. The flock retries on EINTR. The file opens read-only so an existing lock file still works on a read-only mount. Tests should cover: a broken link reported as kBrokenLink, a FIFO refused by the lock, a second lock waiting until Release, MoveFile over a symlink replacing the link itself, and a folder giving no size.